Several test suites each carry their own copy of the same helper, which runs a shell command and captures its exit status along with combined stdout and stderr. The copies are near-identical and can drift apart. The tests should share one implementation, so that fixing or changing it happens in one place.

Right now the e2e readers source defines `RunCommand` itself, on top of a `CommandRun` struct declared in its header. It opens the command through `popen` with " 2>&1" appended, reads the output in 4096-byte chunks, and maps the `pclose` result to the exit status with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The FAT reader tests, the fatfs tests and the sim host export tests each hold their own private copy of the same code. One of those copies also puts `LC_ALL=C.UTF-8` in front of the command.

I'll move the helper into a shared test header under `viduza::testing`. Each caller pulls in `CommandRun`, and all but the fatfs test pull in `RunCommand`, with using-declarations, so the call sites stay as they are. The fatfs test keeps the locale prefix as a thin local wrapper that calls the shared function, rather than making the locale part of the shared one, because the other callers never set it.

With the definition gone from this file, its `sys/wait.h` include goes too. The e2e header now re-exports the shared names. The build has to link the shared source wherever these tests are built, which still needs checking. A test should check that status and combined output match what the old copies returned, including -1 when the command does not exit normally.